Changes to tags made through the tag editor dialogs cannot be undone, and neither can Remove Tag, Auto Rename or an in-place rename. Users want each of these operations recorded so that Undo can restore the files as they were before it.

The shared tag editor base class has setters for its options getter and options handler, but nothing tells it where to note what OK writes. So an edit made through the single-file or multi-file tag dialog leaves no record for Undo. The command host now opens a change per operation from an undo history and adds it back afterwards. The editor therefore needs to accept a non-owning pointer to that change, store it, default it to null, and give the concrete editors protected read access. Null means nothing is recorded, so callers without a history keep working.

I could pass the change through each dialog's constructor. A setter is simpler, though, and it matches how the rename engine and the Auto Rename command take theirs. The concrete editors still need checking, so that their OK path records each file before writing it. A test should edit a tag, undo it, and confirm the file's original tags come back.